Our file-access benchmark only times the low-level record routines. It says nothing about how long the main menu takes to come up against a large database, and that is the operation users feel most. Opening the main menu currently reads and decodes every episode record in full just to list four fields. I want the benchmark to also time the main menu's first appearance and a later re-activation on the generated data set. Then that cost can be seen next to the cost of a single read of the files it touches.

The benchmark currently sets up a temporary directory, generates a database of 10000 clients with 5 episodes each, and times a list of operations: getMaxIdBetr, getBetrDS, ersetzeKernDS, loescheBetrUndDiagDSe, and so on. Each timing is compared against a plain one-time read of the files that operation touches. None of these exercises the GUI path. frmHauptmenue::aktualisiereListen reads the whole episode file into a QStringList and hands it to indiziereBetreuungen, which only ever looks at the first four fields per line. I am reworking that indexing to stream raw lines and decode only four fields. I want the benchmark to show the effect against the read-once baseline.

To time the form I need a realistic form environment. Before generating data I switch message boxes into test mode via meldungstest::ein so error dialogs cannot block. I register the forms, create an MDIfrm and install it with setzeRahmen, and fetch "frmHauptmenü" from Formregister. I add two measurements. The first calls zeige and lists the kern, betr and diag files as its baseline. The second calls aktivere and lists only kern and betr. Both capture hauptmenue by reference, so the lambdas need [&]. They sit before loescheBetrUndDiagDSe so the data is still intact. The names are longer than before, so the name column widens from 24 to 30 characters.

The frame window lives on the stack, so teardown matters. Before returning I clear the form register and reset the frame to nullptr, so no form outlives the MDI window it points to. One thing I have not checked is whether miss calls its function more than once. If it does, only the first zeige call is truly a first activation, and later calls probably measure a re-show. The numbers to watch are the ratios for the two menu entries.